Several subclient configuration tests reach past the public interface: they call the pattern helpers dirnameTest and completelyContains directly, or open the private state through a test-access helper. That ties the suite to internals. The suite should check only observable behaviour, so internals can be restructured freely.

The PatternTests case in the allocation-failure file sits after the anonymous namespace closes. It builds an FSSubclientConf and calls dirnameTest and completelyContains on three dirname/pattern pairs inside failEachAllocation. It accepts either the answers given with ample memory or an escaped "-1". Elsewhere, tests use FSSubclientConfTestAccess::priv to check root, sentinel, replayVec and namesCapacity, to call freeAll, and to call descendantInSameSubclient, and they read childIndex directly off a node. All of these pin how the object is built, not what it answers, so any internal rework breaks them. The pattern helpers are probably meant to leave the public surface, which would leave this test with nothing it can call.

I could keep the access helper or add a friend hook so the checks survive. That would keep the same coupling, so I drop those checks. Allocation failure during pattern matching is probably still reached through setPath in the Replay test, but that needs a look. The remaining tests should pin public results: nameToNumber numbering after growth, treeView output before and after the child index exists, and nodeToSubclientNumber and nodeToSubclientName.